The Qt dialogs still carry widget names inherited from form-designer defaults, such as Memo1, Label1, Button_ok, EditEinText and RadioGroup_janein. These names say nothing about what the widget does, and German and English are mixed in them. That makes the prompt and viewer code hard to read and hard to search. The report viewer window's text area and the text-screen window's text area and OK button should get descriptive English names. The prompt dialogs should follow the same pattern. Behaviour, layout and appearance must stay exactly as they are.

The report viewer builds one read-only QPlainTextEdit in its constructor and stores it in the public member Memo1. It gives that widget the object name "Memo1". The widget is set to no wrapping, a vertical scrollbar that is always on, and a typewriter font, and it has an event filter installed. FormShow swaps in PrintoutFont, fills the widget from outwin.txt or clears it if the file cannot be read, and sets the window title. The Mark All and Copy menu handlers forward to it. eventFilter checks that the watched object is Memo1 before treating Return or Enter as a close while a demo is running. Nothing here is broken. The name just tells a reader nothing, and it collides in meaning with the Memo1 in the text-screen window.

I'm renaming the member to reportTextEdit, which says which text the widget holds. In the text-screen window I'm using screenTextEdit, so the two stay distinct in searches. In the prompt dialogs the shared label becomes promptLabel, following the same scheme. A plain rename is the right scope. Moving the viewer's text area to a private member behind accessors would be tidier, but the prompter code reaches into dialog members directly, for example d.Memo1 in textScreen. Changing that access pattern across every dialog at once would turn a readability pass into a redesign.

The object name passed to setObjectName also changes, to "reportTextEdit". That string is observable. Anything that finds the widget by name, such as findChild, a style sheet selector or a UI test, would stop matching. I need to search the project for the literal "Memo1" and for the other old object names before deciding it is safe. If something depends on the old names, I'll update it in the same pass rather than keep the old string, so the member name and the object name stay consistent.

Every use inside the viewer file has to move together: construction, the font settings, the event filter install, the layout, FormShow, both edit handlers and the eventFilter comparison. The eventFilter check matters most. If it is left comparing against a stale member, the code would fail to compile, which is the good outcome. The dangerous case is compiling against something else by accident, so I'll confirm no other member with the old name survives. The header declaration changes from Memo1 to reportTextEdit. The menu members such as MainMenu1 and the mi_ actions keep their names for now, because their German captions tie them to the menu text and renaming them is a separate decision.

The same treatment applies to the text-screen window and the prompt dialogs. In the text-screen window Memo1 becomes screenTextEdit and Button_ok becomes okButton. In TextDialog, EditEinText becomes inputEdit, and Label1 becomes promptLabel across the prompt dialogs. The names handed to makeButtons change too. QtPrompter is the main outside caller, and it has to follow in choice, yesNo, askText and textScreen. Members inherited from a shared base, such as Label1 via makeColumn, probably need renaming in that base, and every subclass needs checking.

For tests, the behaviour to pin down is unchanged. When outwin.txt is present, the viewer shows its lines joined with newlines. When it is absent, the viewer shows empty text. Select All followed by Copy puts the full text on the clipboard. In demo mode, a Return key press on the text area closes the window, which proves the filter still matches the renamed widget. A findChild lookup by the new object name should also return the text area. That lookup documents the rename, and it will catch anyone who still looks the widget up as "Memo1".